The companion link code reaches into the panes, options and profile objects through accessors named after old form controls: TxtDir, TxtDir2, ListView1, ListView2, ListView1Selection, setLabel11, cmdUp_Click, List1, List1_Click and the like. These names say nothing about what they hold or do, and local and remote panes use different names for the same idea. The wanted result is that every call site reads in terms of meaning: the folder text, the file list and its selection, the permission mode text, the up action, the profile name list and selecting a profile row. Behaviour must not change.

Right now CompanionLink drives the window through accessors whose names are just control labels. For the remote side it calls TxtDir() and setTxtDir(), ListView1() and ListView1Selection(), and cmdUp_Click(). For the local side it calls TxtDir2() and ListView2() along with their selection. It calls Permissions::setLabel11 with the mode text and Options::List1 to get the string list of profile names. Finally it calls Profiles::List1_Click to pick a profile. Reading connectProfile or changePermissions, you cannot tell what any of these is without opening the pane class. The "2" suffix exists only to keep the local names apart from the remote ones, even though they sit on different classes.

The renames are being made across the panes, options, permissions and profiles, and MainWindow, Transfers and FtpPane move with them. This file has to follow. Both panes now expose folderText() and setFolderText(), plus fileList() and fileSelection(). The remote up action becomes onUpClicked(), the permission setter becomes setModeText(), the profile list becomes profileNameModel(), and the click handler becomes selectProfileRow(). Because the local and remote panes are separate types, using the same member names on both is fine. It also makes selectFtpRow and selectLocalRow read as the mirror images they are.

I could leave thin forwarding aliases under the old names so this file keeps compiling, but that just keeps the noise alive. Every caller is in the project, so a straight rename at each site is cleaner. In FtpPane the Qt object names stay "TxtDir" and "ListView1". I leave those alone because they can be looked up by name, for example by stylesheets or tests, and that is a separate question.

Some names keep their old form on purpose: GoToFtpFolder, MoveUpLocalFolder, openFtpFolderRow, ConnectServer, DisconnectServer, DownloadSelection, RecycleLocalSelection and ViewServerFile. They already describe what they do, and renaming them here would widen the change for no gain. The logic has to stay byte-for-byte the same in meaning. In changePermissions, a false return from the mode setter still means "not a valid mode", and it still short-circuits before the row lookup. connectProfile still lowercases each entry before comparing it against the name. openFtpFolder still opens folder rows and views file rows using column 0. handleRB4 still sets the folder text before GoToFtpFolder.

One thing to watch is that setModeText really keeps setLabel11's bool contract, that is, it rejects anything other than three octal digits. Otherwise the early return would silently change meaning. I should also grep for leftover callers of the old names and for comments mentioning them. MainWindow already updates a comment about TxtDir2, and the remaining comments probably need the same treatment.

For tests, the existing companion protocol behaviour is what needs pinning. A local list reply should carry the local folder text and rows. An ftp list reply should carry the remote rows. Selecting by name should pick the right row in each pane. An invalid mode should leave the server untouched. Connecting a profile by name, with the name matched in lowercase, should select that row and connect. If any of these already existed, passing them unchanged is the evidence that this is purely a rename. A compile across all dependants catches any missed call site.